The urvo-pattern tool accepts 0 as the VERSION argument. The loader reads a version of 0 as the file's number times 100, so the written pattern does not carry the version the user asked for. VERSION should be refused unless it is a number from 1 to 4294967295. The text should be taken whole, with no blank and no sign. The error message should state that range.

Today run() parses argv[2] with strtoll into a long long. It checks errno, a trailing character, empty input, a leading '-', and an upper bound of 4294967295, then reports "VERSION must be a number from 0 to 4294967295". Zero passes, yet the loader treats version 0 as the file's number times 100. The tool can therefore write a pattern whose version means something other than what was typed. strtoll also skips leading whitespace, and the only sign check is on the first character, so " -5" or "+5" probably slip through. Rather than patch those holes by hand, I'll use qorb_parse_ulong from qorb_number.h with the bound 4294967295UL. It takes the whole text with no blank or sign. I'll also refuse version == 0 and change the message to say 1 to 4294967295.

The value becomes an unsigned long. std::to_string still formats it for the "version" line. Tests should cover these cases. "0" is refused. "1" and "4294967295" are accepted, and "4294967296" is refused. Inputs with a sign, a leading blank or a trailing blank are refused, and so is an empty argument. Each refusal should print the new message and return usage().